Card saves are about to keep a history of earlier versions in the card type folder, and that history records the time of each version. The card store tests must still leave identical files on every run, so that their output stays reproducible and comparable. They need a fixed clock to do that.

The CardStoreTest fixture only resets the fileops test hooks in TearDown today. SaveCardChange is gaining a history that changes in the same transaction: replaced or removed files are kept in it, and new versions are recorded. Each version probably carries a timestamp taken from the clock. Without control over that clock, two runs of the same test write different history files. Any comparison of folder contents across runs, or against expected bytes, would then be flaky.

I'd rather pin the time in the fixture than strip times out of comparisons. The HistoryIndex header offers a testing hook, history::testing::SetNow, and I include it and set it to 1700000000 in SetUp. In TearDown I call SetNow(0), probably to restore the real clock, so later suites are not affected. The fileops reset stays in TearDown.